The client's port-seeking machinery stops its threads with time limits. JUCE kills a thread that outlasts its limit, and that ends the process. A seeker can be waiting for the connection's read thread while that thread is inside the app's onConnectionLost or another callback. So a slow callback, or one that turns auto-reconnect off or tears the client down, can crash the app or deadlock it. I want the client, its seeker and the server's accept thread to wait for a running callback instead of killing threads. No callback should ever have to wait for a thread that is waiting on it.

Right now the destructor path calls takeSeeker with seekerStopTimeoutMs and then with ThreadedTask::stopTimeoutMs, and setAutoReconnect calls stopSeeker with a limit. Both end in stopThread with a timeout. The seeker also watches the live connection through watchConnection, which returns a wait or -1, and the loss is split between the seeker and whoever wins claimSeeking. Suppose the seeker is blocked on the read thread while the app's callback runs long. When the limit passes, JUCE kills the thread, and that takes the whole process down. Only the seeker's own thread is treated as a caller that may just ask to stop. A callback on the read thread that turns auto-reconnect off would wait for a seeker that is waiting for it.

The fix starts with dropping every time limit. ThreadedTask loses stopTimeoutMs, and deleting one waits without a limit. The server's stop uses stopThread(-1). stopSeeker and takeSeeker take no timeout, so seekerStopTimeoutMs goes too. Unlimited waits are only sound if no callback ever waits. So stopSeeker, when called from the seeker's thread or from the read thread (a new isOnReadThread on FramedConnection), only asks: askToStop signals and notifies the seeker, and stopSeeker clears `seeking`. The destructor or the next seeker does the waiting. I considered keeping limits and just making them longer. That only moves the crash to a later point, so I'm dropping them instead.

startSeeker must not wait either, because it can be called from onConnectionLost. Instead it hands the previous seeker, already asked to stop, to the new seeker through a shared_ptr. The new seeker's first act is to release it, which joins it on the new thread. That chain means seekers never overlap in their real work. The watcher also no longer decides the next wait. The thread that reports the loss seeks, once the app's onConnectionLost has returned. So watchConnection becomes void, and claimSeeking goes away. When the watcher leaves a peer that is not the published server, it records the wait in leftPeerWaitMs (-1 when unset), and the loss path reads it. `seeking` is now written under seekerLock, on from a seeker's start until it connects. takeSeeker clears it under the lock before the join rather than after.

Edge cases: a seeker reporting its own loss must keep seeking and not start another, which is the isOnSeekerThread early return. The destructor's two takeSeeker calls may each last as long as a callback. connectToSocket must never run on the read thread, so it gets an assertion. FramedConnection needs a stateLock around handing over the socket and read thread. disconnect from the read thread must wait for nothing.

Tests should cover these cases. A callback that sleeps longer than the old limits while the client is destroyed must not kill the process. setAutoReconnect(false) from inside onConnectionLost must return without deadlock and stop seeking. A reconnect started from a callback must still find a restarted server. The old seeker must finish before the new one's first pass.